The "Kurulum Şeklini Seçiniz" installation-type dialog can only be built from the main window object. It reaches into that window for the translation search, the stored drive setting, the window title and the help host. That ties the dialog to the whole main form, so it cannot be opened or tested without one. The dialog should depend only on what it actually needs: settings, translation, help and an optional parent window. Its behaviour should stay as it is, and it should still work when there is no main window.

Right now TK_KurulumTipF takes a TAnaFormF* and keeps it as FOwner. In FormCreate it copies FOwner->windowTitle(), loads translations through *FOwner->FileSearch1, and reads the drive with FOwner->FsAyar->GetValue("SURUCU"). ButtonYardimClick passes FOwner->HelpHost() to ShowHelpText. So the dialog pulls in AnaFormU.h and knows how the main form stores its settings, keys included. The Kontrol Panel and Vekil Sunucu dialogs have the same coupling, and I'm moving them to the same shape.

I'll pass in a small TDialogHost and keep a copy as FHost. It carries MainForm, Settings, Help and Genel. Settings is an InstallerSettings that exposes Translator() and Drive(), so the raw "SURUCU" key lives in one place, not in each dialog. I could keep the owner pointer and just add accessors on TAnaFormF. That still needs the whole form, though, and it stops the dialogs being built without one. MainForm may be null, so the title falls back to an empty QString and QDialog gets a null parent. The drive logic stays the same: it only applies a one-character value, and a drive not in the list keeps the default. Translator() returns something DilDosyasiYukle can dereference, so I'll include ztlib/FileSearch.h here because the AnaFormU include goes away.

Every caller that creates this dialog needs to build a TDialogHost instead of passing the form. That still needs checking across the installer. A test should construct the dialog with a null MainForm and a stub Settings. It should check the empty title, that a one-letter Drive() selects that drive and that other lengths keep the default, and that InstallRes starts at 0.